The player device object still carries everything that belongs to one volume: its record directory, geometry, bad-cluster map, song list, the write-back journal hook, and the compaction and repair entry points that take a whole device. Meanwhile the journal's own checks already work on the loaded volume. This split makes it unclear which object owns the directory state, and lets code reach volume data without going through the volume that detection actually loaded. Volume-level state and operations should belong to the loaded volume, and the device should keep only device concerns such as detection and memory selection.

Today the compaction-cut tests mix two levels. They attach the journal with device->SetJournal, read the directory through device->Records() and the layout through device->Geometry(), and pass *device to normalize_fs, Normalize_fs2, DeleteSelectedMessages and RepairRecordSystem. In the same tests, journal.FindUnfinished and journal.ApplyJournal already take device->LoadedVolume(), and IdentityOf is already called on it. So the journal machinery treats the loaded volume as the owner of the on-flash state, while everything around it still treats the device as the owner.

The cause is that PlayerDevice still forwards or holds volume state that belongs to the volume detection produces. I want to move the records, geometry, bad-cluster queries, song operations, journal attachment and the defrag and repair operations onto the loaded volume. Then the device only selects memory, initializes, and detects, and there is one place that owns the directory. I could keep thin forwarding methods on PlayerDevice so callers need no edits, but that keeps the ambiguity the change is meant to remove. Forwarders also hide which volume a call touches once detection reloads it. So I remove them and make each caller name the loaded volume explicitly.

Because the forwarders go away, every test that uses them has to follow. In this file that means TearDown clearing the journal, the Held helper walking entries, the two cut cases' lambdas, the journal setup before the uncut run, the repair after a refused record system, and the geometry lookup in the oversized-journal test. The sibling move-step fixture needs the same treatment in TearDown, Held, ProgrammedFreeRingClusters, NextRun and its recording helper. So does the fixture that fills the song area and records messages: AddSong, update, IsBadCluster, FreeSlotRepair, SetEntryStart and the chain rebuild go through the volume there. The shared testing helpers ExportMessages and RepairRefusedRecords need it too, and ExportMessage takes the volume. Detect stays on the device, and so do SelectMemory, InitializeVolume and the flags it returns.

One edge case needs care. After Detect runs again, the loaded volume may be a fresh object, so any reference taken before detection could dangle. The geometry reference g in the large-journal test is taken after the journal is attached and before any further detection, which looks fine, but I should check that it is not used across a Detect. Likewise the journal has to be attached to the volume that is live when the run starts. NextRun sets it before calling Detect, so I need to confirm that the setting survives detection, or that it is reattached. TearDown clearing it on the loaded volume relies on the same thing.

The tests should keep pinning down the same behaviour as before. For every cut point of normalize_fs with a swap, and of a deletion followed by Normalize_fs2, the kept messages must still be held exactly after journal replay and any repair. A move journal larger than any compaction must still be refused unread. If these pass unchanged through the volume accessors, the ownership move has not altered compaction or recovery.